Messages from the catalogue are picked by bare integer, so callers write things like showMessage(host, 43) or text(186). Nobody can tell what a call shows without looking the number up. A wrong number still compiles and quietly shows the wrong text. The functions that fetch, show or ask a catalogue message should take a named message identifier, so that each call says in words which text it means. Hosts still need the number for each box, and the texts and the numbering must not change.

Today MessageCatalogue::text, getMessage, both showMessage overloads and askMessage each take an int n. The header says n runs 0..212. text returns an empty string for anything outside 0..kMessageCount-1 rather than crashing. askMessage hands n straight to host.askOkCancelThen, and on Cancel in the backup modes it shows message 43. Because any int is accepted, a caller can pass a number that means nothing, and the literals at call sites don't document themselves. Tests also compare against raw indices such as 31 and 210.

I'll make these functions take a scoped enum, Msg, declared in a small message_id header that this header and the host header can both include. The Host interface keeps its int number parameter, since hosts and decorators such as ForwardingHost or SilentHost work with numbers and the value -1 for non-catalogue text. So the catalogue functions convert the enum with messageNumber(id) when they call the host. I'm not wrapping ints in a struct or adding named constants, because an enum class rejects an int implicitly at compile time, and that is the point. The bounds check in text stays, since a static_cast can still produce an out-of-range value. Its comment should say so. The Cancel notice in askMessage becomes Msg::NotBackedUp.

Every caller across the project has to switch to enumerators. That mapping needs care: each name has to sit on the same number as the integer it replaces. Tests should check exact English texts through the named enumerators. They should also check that both tables are complete by casting every index, and that casts to kMessageCount, -1 and 1000 yield an empty string. The shared-English-text pairs should be expressed with names too.